The small finder helpers in the test-support code (button, lineEdit, combo, list) are each written on one line, unlike the brace style of the rest of the file. New drop and picture tests are about to rely on these helpers. They should read consistently, with behaviour left exactly as it is.

Each of the four helpers is a one-line wrapper that returns find<T>(root, name) for its widget type: QAbstractButton, QLineEdit, QComboBox and QTreeWidget. The function just below them, click, already opens its body on its own line in the usual brace style, so the one-liners stand out. With new test files pulling in these finders, this is a good moment to bring them into line, probably the way the project's formatter would lay them out. I could leave them, or loosen a formatter rule to allow short functions on one line. Both would keep the file mixed, and a config change would touch far more code than these four helpers.

The edit is purely about layout. Each helper keeps its name, signature, return type and single call to find, so callers in the new Drops and Pictures tests and elsewhere need no change. There is no edge case to handle. No new test is needed: the existing suite should still build and pass, which shows the helpers behave as before.